A typo in myPort in SipCfg.ini ("abc", "99999", "0x50") does not stop the relay. It starts on a port the system picks and says nothing, so no phone reaches it. A file saved by Notepad as UTF-8 begins with a byte order mark, and that hides the first key in SipCfg.ini and the first user in RegUsers.txt. An address that is neither dotted nor resolvable only shows up later as failed sends. I want `siprelay --check` to report on the configuration the way a start would, without binding or writing anything. A bad port should stop a start, and the byte order mark should be ignored.

Today the loader reads myPort with ParseDecimal and keeps only the number. A value that does not parse probably comes out as 0, and the relay then binds wherever the system puts it. StartupWarnings covers only three cases: a missing SipCfg.ini, an empty msIp1, and an empty outProxyAddr beside a set msIp1. A missing myPort and an address such as "127.0.0.300" pass without a word. The loader also takes the file's first bytes as part of the first key, so a leading byte order mark makes "myPort" an unknown key. That is the same as having no port at all. TagRegUsers::Load has the same problem with the first user's name.

For the port I need what the user wrote, not only the parsed number. The loader will store myPortText and a myPortGiven flag. readSettings will reject the file when myPortGiven is set and the text is not a port, with "myPort = …: not a port from 1 to 65535; the relay does not start", and return 1. I check in readSettings rather than in a separate validator so a real start and the check mode stop at exactly the same place. A test can then hold them to the same text. IsPortText skips leading blanks, requires a digit, takes at most five digits so a long run cannot wrap in ParseDecimal, and accepts 1 to 65535. It ignores whatever follows the digits, as the number reader already does, so "15061;x" still starts. "0x50" reads as the port 0 and is refused, and so is "0".

A missing myPort and a bad address only get warnings, not a refusal. A name may resolve later, and the system-picked port is at least reported with its number. For every address key (myIp1, myIp2, msIp1, msIp2, outProxyAddr, hepAddr) I accept a dotted quad first and then try a resolution. A value containing a blank or a tab is never a name: "127.0.0.1 # me" is a comment SipCfg.ini does not know, since '//' starts one, and some host's resolver might accept it anyway. Stripping the byte order mark is a three-byte prefix check in both loaders.

CheckConfiguration copies the working values and runs readSettings. It starts the network layer only so names can resolve, prints the warnings, and finishes with "SipCfg.ini: the relay would start with it" on stdout. It does not bind a socket or open the traffic log. It passes cfg.myPort as the port, so a file without myPort reports port 0 in check mode. The header comment for StartupWarnings needs the two new warnings.

The existing "Complete" case in the StartupWarnings test has no myPort, so it would now warn. It needs "myPort = 5060". I'll add a NoMyPort case with a bound port of 41234 and an unresolvable msIp1 case.

The check test should run from another folder with --dir and cover every port shape: good, letters, out of range, hex, zero, and a trailing tail. It should also cover a malformed other key, the address warnings that still exit 0, a missing myPort, and a byte order mark before a bad myPort. That last case proves the mark is skipped, because otherwise the file would simply have no port and exit 0. Each run should leave stderr empty for a good file, print no "Server(", and create neither sip_log.txt nor RegUsers.txt. A second test confirms that a real start refuses port 99999 with the same line. It also confirms that a relay whose SipCfg.ini and RegUsers.txt both begin with the mark binds the configured port and routes an INVITE to user 1001.